When a box's menu with a current entry opens near the top of the screen, or is taller than the screen, it currently scrolls so that the current entry stays under the pointer. The entries above it scroll out of sight, and the menu can end a pixel past the screen's edge. Menus should show every entry. The current entry should open under the pointer wherever the whole menu then fits on the screen. Where it does not fit, the whole menu should move onto the screen, with the current entry visible and as close to the pointer as the screen allows.

Today popUpBoxMenu gives the menu a proxy style, scrollingMenuStyle, that turns on SH_Menu_Scrollable. The style is rebuilt whenever the application's style name changes. Placement then has three branches. If the menu, positioned with its current entry under the pointer, fits between room.top() and room.bottom(), it opens there. If the top would fall above the room, it opens at the pointer's height and passes the current action, so Qt scrolls the entries above out of view. If only the room below is short, the whole menu is moved up. The scrolling case hides entries, and Qt leaves a scrolled menu's last pixel row one below the screen. The proxy style is also extra machinery that has to track the application's style.

I want one rule for every case. The menu is never scrolled: it is clamped whole onto the screen, the same way left already is. So top becomes middle minus the entry's centre, limited to at most room.bottom() - size.height() + 1 and at least room.top(). When the menu fits, nothing changes and the entry lands under the pointer. When room above or below is short, the menu slides just far enough, so the current entry stays as near the pointer as possible. The three branches and the proxy style both go away, along with the QProxyStyle include. Keeping the style and clamping only the short-above case would still leave hidden entries, so that option doesn't help.

For a menu taller than the screen, Qt lays a non-scrollable menu out in columns. I rely on sizeHint reflecting that; if a column layout is still taller than the room, the max puts the top at room.top(). When the menu has moved, a different entry may lie under the pointer. UnmovedClickGuard already drops clicks until the pointer moves, so a reflex click there chooses nothing. The path without a current entry stays as it is.

The header comment needs to describe the new rule. The test should cover several cases: fits, first entry, last entry, short room above, short room below, taller than the screen, and taller and low on the screen. Only the cases that fit should expect the current entry under the pointer. Every case should check that the current entry and the whole menu geometry lie within the screen, with no one-pixel allowance.